The File Explorer page can't be used from the keyboard or with a screen reader. The "Save username and password" checkbox and the file list can't take focus, and pressing Return on a listing does nothing, so folders and files only open with the mouse. Assistive technology has no name to read for the protocol selector, and the two view buttons are bare glyphs (☷ and ▦) with no name or tooltip. The list's selection colour and the badge text colour may also be too faint to read comfortably. Fix all of this without changing how mouse clicks behave.

Right now `ExplorerPage::show()` sets `Qt::NoFocus` on `explorer_remember_check`, and `explorer_render_entries()` does the same on the list view. Tab skips both of them. The list opens entries only through `doubleClicked`, which goes to `explorer_open_selected()`. The tile view opens them through `clicked`, which goes to `explorer_open_entry(i.row())`. No keyboard path reaches either one. The protocol `QComboBox` has a label next to it, but nothing connects the two. The view radios get their text from the glyphs "☷" and "▦", so a screen reader has nothing useful to say about them. This is the same pattern I'm removing on the other pages, where swatches, the VPN checkbox and the PDF merge list also drop `NoFocus`, and the swatches and the merge list gain names.

Focus is the simple part. I drop the two `setFocusPolicy(Qt::NoFocus)` calls and let the default policies apply. For names, I give `protocol_box` an accessible name of "Protocol". The view loop currently walks pairs of glyph and value. I'll turn each entry into a small struct with a third field holding a human name, "List view" or "Icon view". That string becomes both the accessible name and the tooltip, so sighted mouse users also learn what the glyphs mean.

Opening entries with Return is where I have to be careful. `QAbstractItemView` emits `activated` for the platform activation key. It also emits it for mouse activation, which is a double click, or a single click where the style asks for one. If I connect `activated` straight to the open functions, a mouse double click on the list fires both `doubleClicked` and `activated` and opens the entry twice. On tiles, `clicked` and a mouse-driven `activated` could also both fire. Swapping the existing mouse connections for `activated` would change the mouse behaviour, which I want to leave alone. So I keep the mouse handlers and add an `activated` handler that runs only when `QGuiApplication::mouseButtons()` reports `Qt::NoButton`. The small helper `activated_by_key()` holds that check, with a comment saying mouse activation belongs to the mouse handlers. During a double click the button is still down, so the guard filters that case. One case needs a look: under a style that activates on single click, `activated` is emitted at release, and by then the button state may already read as none. That could double-open tiles there, so I want to confirm it on such a style. The list uses `explorer_open_selected()` for both paths. The tiles use the row from the index, as `clicked` already does.

For colour, the list's selection background is hard-coded as `#1aa7dc` behind white text. I'll use the shared `WHITE_TEXT_SELECTION` constant, which the PDF merge list is switching to as well, and pass it in as a seventh `%7` argument. The badge colour, `%6`, moves from `C::green` to `C_TEXT::green`. The VPN page makes the same move for its tone colours, probably because the text variants are darker for contrast. Both constants live in the shared palette, and I need to check they exist and are included where `page_style()` can see them.

`QGuiApplication` needs its own include. The tile view is rebuilt on every render, so the new connection has to be made where `clicked` is connected, not once at page setup.

Tests should check that the remember checkbox and the list accept focus. They should check that Return on a focused list row, and on a focused tile, each open the entry exactly once. A mouse double click on the list, and a single click on a tile, should still open exactly once. Finally, the protocol combo and both view radios should expose the expected accessible names, and the radios the matching tooltips.